The tests for the simulation windows each carry their own copies of the same helpers: opening a window through the navigator, finding its scroll bars and timer, sending timer ticks, listing which controls are enabled, reading the text fields, rebuilding a "fresh" picture to compare against, reading the last row of the data table, driving a problem window, and checking a mid-run zoom change. The copies have drifted apart in names and output format. I want these tests to share one consistent vocabulary so each test reads as what it checks, not as setup.

Today the inclined-plane test defines its own `bar`, `timer`, `picture`, `fields`, `controls`, `ticks`, `open` and `freshPicture` in an anonymous namespace. The Atwood test defines near-twins with different names and shapes: `enabledControls` instead of `controls`, `texts` with an initializer list instead of `fields`, `bar` by object name instead of by number, a `tick`/`ticks` pair with a different bound, and its own `freshPicture` and `shownNote`. The two `controls` variants do not even agree on output: one appends "Timer1 N ms" when the timer runs and the other does not. Each new simulation test would copy one of them and drift further.

I will move these helpers into one shared support header under a namespace and have each test pull it in with a using-directive. The names I settle on are `open(WindowId)`, `bar(w, n)`, `ticks`, `texts(w, "12345")`, `state`, `picture`, a templated `freshPicture<Form>` and `loaded<Form>`, `shownNote`, `dataRows`, `solveAndSimulate` and `zoomChangeMidRun`. `state` keeps the richer format, with the timer and its interval when active, so the Atwood constant `Moving` becomes "Command3 Timer1 100 ms" and the Atwood at-rest constant can go. The inclined plane keeps its `Idle` string and its local `blueIn` and strobe counting, because those are specific to its picture.

Some behaviour shifts with this, and I should be deliberate about it. The old `open` ticked the loading timer once and set both bars; the shared `open` only opens, so each test now ticks once itself and sets bars explicitly, which makes the loading tick visible at the call site. The old `freshPicture` reset the whole program and reopened through the navigator; the shared one probably builds a separately loaded form and copies the bars across, as the Atwood version did, which avoids resetting state mid-test. The `timerType` check in `atLoad` drops out, since `state` does not report it. In `problemSetsTheBars` the note now comes through `shownNote`, which in the Atwood version also checks that the label's text fits and reports the tooltip, so the expected "shown" rows probably need a look against that rule. The fresh-picture comparison moves to right after the problem sets the bars, rather than after the return trip.

The data-window check collapses into `dataRows`, which should produce "rows: last row joined by spaces", giving "7: 0,70 0,7846 2,2418" for 30° and μ 0,2. Whether the data window is hidden after Regresar is now checked through `driver::control` rather than `findChild`. The zoom test becomes a single call that returns an empty difference string; the shared helper has to restore the zoom to 100 itself, as the inline code did with `ui::setZoom(100)`, or later tests will draw at the wrong scale.

Edge cases: `ticks` must stop when the timer stops so "run N" counts stay exact and the last stopping tick is included; `solveAndSimulate` with an empty press list must just press Command3 and return the same window, which the test asserts. `startStopRestart` now casts to `Form2 *` once so `isRunning` reads directly.

For tests, every existing expectation should still hold unchanged in value: the field rows, the `Idle` states, the 80 ticks of the restart, the data row, the no-overlap check, and the empty zoom difference for both angle/zoom pairs. The Atwood test must pass with the same helpers, which is the real proof the vocabulary is shared.